When Probelet cannot read a figure, its diagnostics label and report still show something that looks like a value. Memory it cannot read shows as 0 MegaByte, a missing processor name as an empty caption, and a missing colour depth as "()". Folders that are not known get probe files anyway, probably in the root folder. Every figure that cannot be measured should read "unknown", both on its label and in the report. A two-part figure should say which part is unknown. A figure measured as 0 must stay 0. The probes for unknown folders should fail.

Today Run_diagnose treats memory as a plain double that starts at 0. If hardware().MemoryTotal() yields nothing useful, the report says 0 MegaByte, which cannot be told apart from a real reading. Free space already has an optional and is shown as unknown when GetFreeDriveSpace gives nothing. But it is handed facts_.home_folder() directly, so an empty or missing home folder is not treated as its own case. The other figures are built by joining strings: the processor, the resolution with its depth in brackets, the OS name and version, the locale parts. A missing part leaves an empty hole, so the caption ends up as ": " or ": 1280 x 1024 ()".

The cause is the same everywhere. Absence is carried as an empty string or a zero, not as an absent value. I'll carry each figure as an optional string and turn it into text in one place. A missing figure becomes "unknown" (kUnknownFigure, which free space already uses). For two-part figures I want a helper that writes "unknown" for the missing part and keeps the known one. If both parts are missing it writes a single "unknown", not "unknown x unknown (unknown)". One rule keeps every caption consistent. Patching each label's string on its own would drift again the next time a figure is added.

The folders need the same care. make_paths runs each folder through with_slash. For an empty folder that probably gives "/", so RootTestFile and UserTestFile end up pointing at files in the root folder. That is the wrong place to probe, and it turns "we don't know this folder" into a real write somewhere else. An unknown folder should stay empty, and its probe file should have no name. The write and delete checks then fail honestly, and the path lines in the report read unknown.

Edge cases. A real 0 is not unknown: memory measured as 0 KB must still print 0, so the fix tests for a missing value, not a zero one. An empty home folder counts as unknown, the same as a missing one. An unreadable screen width still has to fail the resolution check ("TO LOW") rather than pass quietly. The locale-based captions must not begin with a bare comma when their first part is missing.

In the unit tests I'll use facts.unreadable with every fact listed and make_paths("", "", ""). The test should pin each label caption to ": unknown" and each report line to "… = unknown", including the three path lines that have no label. It should check that exactly the five dependent checks fail, giving "5 ERROR(S)". A table of single unreadable facts should cover the two-part captions: ": unknown (32 bit True Color)", ": 1280 x 1024 (unknown)", the OS in either order, ": unknown, GBP". The existing missing-facts test also needs its expectations moved from "()" and ": " to unknown. The megabyte rounding table gets a 0-memory row to hold the measured-zero rule.

Beyond the units, I want a run of the real program. It runs in its own mount namespace, with the proc and os-release sources bound to an empty file, HOME pointing at a folder that does not exist, and LC_ALL=C. Its report must say unknown for processor, memory, free space and monetary symbol. It must have no empty, "()" or comma-led values and no "= 0 MegaByte". It should skip where unshare or a private namespace is not available.